The --verbose trace hides tokens with its own two hand-written rules: what follows "kwtok=" up to "&", and what follows "KWTOK=" up to ";". These rules can drift from what the service library itself treats as secret and masks in its logs. The trace also says nothing about what came back except status, size and timing. I want verbose output to mask exactly what the library masks. There should be a way to see tokens in clear while debugging. Response bodies should appear too, masked and cut to a sensible length.

Today MaskTokens takes its string by value and runs a local helper, MaskAfter, twice. For each "kwtok=" it replaces the text up to the next "&" (or the end) with "***". It does the same for "KWTOK=" up to the next ";". TraceRequest always passes the URL and every header value through it. TraceAnswer prints only the status, the byte count and the elapsed time. So the trace has its own idea of what a secret is. Anything the library masks beyond those two markers would leak into stderr, and a later change to the library's rules would not reach the tool.

Rather than add more markers to MaskAfter, I will drop it and call lumoapi::MaskSecrets from the library's log masking. That gives one source of truth. The library works on wide strings, so MaskTokens converts with ToUtf16 and back with ToUtf8. It can now take a const reference. TraceRequest gains a show_token argument and routes the URL and each header through Shown, which probably masks unless asked not to. Every caller of TraceRequest needs updating, and the declarations in the header still need a look. The tracing transport wrapper has to pass the option along and call a new body tracer for successful results.

The body tracer keeps the first kTracedBodyBytes and masks them. Only when the body is strictly longer does it add "... (N more bytes)". A body of exactly the limit gets no suffix. Cutting by bytes can split a multi-byte UTF-8 character, so I should check how ToUtf16 treats a partial sequence. A token cut at the boundary still gets masked as far as it goes. Tests should pin down four things: both old markers still masked, show_token leaving a URL intact, the suffix count for an over-long body, and no suffix at the exact limit.